Two problems to fix. At process exit, work that is still queued can touch the global share presenter after it has been destroyed. Separately, when a host passes an encryption key that the logger refuses, the refusal happens silently. Globals used by queued work should outlive exit, and a refused key should leave a diagnostic so hosts know their key isn't being used.

Today `g_presenter` is a plain static `ZvSharePresenter`. Its destructor runs during static teardown, while work queued on the global queue may still call into it. That makes it a use-after-destruction at exit. I'm turning it into a reference to a heap object that is never deleted, the same pattern used for the other globals such as `g_sink`, `g_ca_file` and the shared_ptr singletons. I prefer this to adding explicit shutdown ordering because the queue's lifetime isn't under our control at exit. The leak is one object, and the OS reclaims it. The mutex stays a plain static. Whether it is also destroyed at exit still needs a look.

`KRLogger` now refuses a `pubKey` that is not a point on secp256k1, reports this through `keyAccepted()`, and falls back to the default key. The `ZvLogClient` constructor currently passes `setting.encrypthKey()` without checking the result. After constructing the logger, I'll emit a `ZV_LOG_DIAG` when the key is refused. An empty key takes the default and should count as accepted, so it logs nothing. A test should check that a bad key produces the diagnostic and an empty or valid key does not.